The packaged keyring end-to-end test and the Windows launcher's session test under Wine each spell out the same session journey by hand: log in, restart the launcher, use the stored session, attach, log out. Written twice, the two can drift, and neither checks that an access token stays out of what the launcher prints or what the page receives. I want both platforms to walk one shared journey, checking each step's answer and the stored keyring entry after it. The consoles of every run, and every byte the page got, must hold no issued token.

Today PackagedSessionsOutliveTheLauncherUntilLogout is a fixed script over two launcher runs. The first run logs in and reads the session id. It asserts the id is 32 characters and parses the keyring entry, checking that access_token matches the first issued token and subject matches ControllerApiStandIn::subject_of of the login email. It also confirms the process mapped libsecret, then stops. The second run fetches /scripts and compares the exact body. It checks that /auth/attach returns the same id, logs out, expects the entry gone, and stops. Every expectation is inline, so the Windows test has to copy all of it to cover the same ground.

The need is a single source of truth. I will make the test a loop over session_journey(). Each SessionStep carries the run it belongs to, the method, the routed path, whether the id goes along, and a request body from journey_request_body. The per-step checks move into expect_journey_answer and expect_journey_store, which the Wine test can call too. I will not keep the two-block structure and only pull out helpers. Any step sequence fixed in this file would still have to be copied for Windows, which is exactly the drift I want to end.

Runs are tracked by step.run. When it differs from current, I stop the previous launcher, if one is running, and emplace a fresh start_packaged() into a std::optional<Run>. The optional is probably needed because a Run is only produced by starting a launcher. A new run has an empty session table, so any step there that finds the session proves the keyring restored it. Stopping happens in a stop_current lambda, which the loop uses and which runs once more after the loop for the last launcher. The lambda checks exit status 0 and runs expect_no_token_in on stdout plus stderr, labelled with the run number. The id starts empty. expect_journey_answer takes it and probably fills it at the login step, so later steps can send it when with_id is set. The libsecret check stays, but only on the /auth/login step, where the first storage happens.

Calls now go through PageClient with GAME_ORIGIN rather than page_call. The client appends everything it receives to page_bytes, so at the end I can assert that no issued token reached the page across the whole journey. Whether the journey header also suits the Windows test's needs is something I still need to look at there.

The test should pin down several things. Each step's status and body must match. The keyring entry after every step must match, including its absence after logout. Each run's console must be free of tokens, and so must the concatenated page bytes. The packaged run must have loaded libsecret at login.